Today each SIMD-dispatching piece of code does its own processor-feature checks, and the only override is the all-or-nothing DEMO_FORCE_SCALAR=1. We want one shared notion of the SIMD level, which a user can cap through DEMO_SIMD. This is so a test can exercise an intermediate level such as SSE2 on an AVX2 machine, and so the blur, YUV and kernel dispatchers all agree on one level.

This test file builds its list of blur paths from the blur's own probes, boxBlurHasSse2() and boxBlurHasAvx2(). Those probes sit in the blur sources next to getenv("DEMO_FORCE_SCALAR") calls, and the YUV converter repeats the same pattern with __builtin_cpu_supports. I am moving the box blur from demo/ to gfx/ and putting the feature detection in gfx/SimdLevel.h. The per-blur probes go away, so this test has to include gfx/BoxBlur.h and gfx/SimdLevel.h and ask simdLevelSupported(SimdLevel::sse2) and simdLevelSupported(SimdLevel::avx2) instead.

The distinction matters here. The test wants every path the processor can actually run, not just the level that a DEMO_SIMD cap selects. So it must use simdLevelSupported rather than simdLevel(); otherwise a capped run would silently stop checking the AVX2 path against the scalar reference. boxBlurRows stays in the list, so whatever the dispatcher picks under the cap is still compared. The test should still require every listed path to match boxBlurRowsScalar bit for bit.